The engine only knows a short list of towns, so well-known places such as Belo Horizonte, Zapopan, Dayton, Västerås or Gdańsk are not treated as cities. For a City field it falls back on the weak guess it uses for any unknown capitalised word, and that guess can also make them look like family or given names. It should recognise a much longer set of towns, in their own spelling, without starting to treat common names such as "Regina" or "Marion" as towns. Answer-engine tests that rely on an unknown town must keep testing exactly that.

The answer engine gives City a strong score only for words in its city list. Any other capitalised word gets the middling unlisted-word score, kUnlistedFamilyName (0.5). In that range a town the list lacks cannot be told apart from a family name or a given name it lacks. I plan to add a longer town list to the lexicon. I will leave out any entry that the given-name or family-name lists already hold, so "Regina" and "Marion" keep reading as names. A reader test will then check that Belo Horizonte, Zapopan, Dayton, Västerås and Gdańsk score at least 0.9 as a city.

That breaks the premise of several tests in this file. ValuesNoWordListKnows, NamesSpelledIntoThePersonsOwnHandles and CommonFamilyNamesAndNamesWrittenInKanji all use "Västerås" as the standard word that no list knows. Examples: it is the lone City candidate that should give no answer because nothing says whose word it is. It is the Last name beside an unrelated sentence that should be offered only. It loses to "Lindqvist" for Nazwisko. Once Västerås is a listed city, these cases stop testing the unlisted-word path and test the city list instead. The expected outcomes would probably shift, or would stay the same for the wrong reason.

One option is to keep Västerås and rewrite the expectations around a known city. I don't want that, because these cases exist to pin down how the engine treats an unknown word. Other cases already cover known cities. So I will switch to a town that the new list does not hold. Kungälv fits: it is Swedish like Lindqvist and Linnea, so the scenarios stay coherent. It is one capitalised word with a non-ASCII letter, as before. It does not end like a family name, which matters for the Last name case that expects "offered only" rather than the confident result "Lindqvist" gets. I still need to confirm that Kungälv is absent from the new town list and from both name lists. If it is in any of them, the swap fails.

The same problem affects a test in another file: "Belo Horizonte" is the unknown pair used beside an address that spells someone else's name. It is now one of the towns the longer list is supposed to know. I will replace it with "Sete Lagoas", a two-word Brazilian town that probably is not on the list. I will also update the comments in CandidateContext and in AnswerEngine::score that cite it. The ValueReader comment on kUnlistedFamilyName cites Västerås as a town the lists lack, so it switches to Kungälv too.

The replaced cases should keep their current expectations exactly. The City candidate still wins index 0 beside the person's name. The bare City stays nullopt. The Last name stays offered only. Lindqvist still wins via the handle and for Nazwisko. If any of these changes, the substitute word is being scored differently from how the old one was meant to be, and I need to choose another.

Beyond the swaps, the new reader test should pin down the positive side: the longer list's towns score as cities in their original spelling. Ideally something should also check that a given name shared with a town is not promoted into the city list. The replaced test cases continue to cover the unlisted path.